Two annoyances in the main window. First, the device combo box is as narrow as the form makes it, so long camera names are cut off. You can't tell similar devices apart in the box or in its drop-down list. The form's width should stay as it is, but the full name should be readable somewhere. Second, when no data path is set, snapshots and the save dialog land in the current working folder. Under scripts/run that is the source tree. They should go to the user's pictures folder, or the home folder if there is none.

Today the device combo gets its model in the constructor and is refilled by updateDeviceComboBox, which keeps whatever width the form gives it. Its tool tip is the fixed hint from the form ("select the device. grayed devices are busy, …"). The popup list is no wider than the combo. So a long device name is clipped in the box and elided in the list, and nothing on screen shows the whole string.

I don't want to let the combo grow to its contents, because that would push the form's layout around every time a device appears. Instead I'll leave the box narrow and fix the two places where a user can read the name. I'll remember the form's tool tip once in the constructor as m_deviceComboHint. A new fitDeviceComboBox will then set the tool tip to the current text, a newline, and that hint. When the current text is empty, the tool tip is just the hint. The same function measures every item with the view's font metrics and turns off eliding in the view. It sets the view's minimum width to the larger of the combo's width and the widest text plus some margin. For the margin I'm using four focus-frame margins, a scroll bar's extent and a fixed 16 pixels. That is a rough allowance for item padding and a possible vertical scroll bar, not an exact figure, and being a bit too wide is harmless. I'll call the function at the end of updateDeviceComboBox and on currentIndexChanged, so the tool tip follows both refills and user selection. The placeholder entry shown when no device is present also counts as current text. The form's initial tool tip therefore becomes that placeholder, a newline, then the hint, and the form table test has to expect that.

The snapshot folder problem comes from passing an empty defaultDataPath straight to QDir. A QDir built from an empty string means the current directory, and absolutePath turns that into the working folder. Both serveSnapshotRequest, for the direct save without a dialog, and prepareFileDialog, for the dialog's first directory, do this. I'll put the choice into one free function, zelBriskoDataFolder, declared in the header next to the other free helpers so tests can call it directly. A non-empty preference is returned as an absolute path, as before. An empty one falls back to QStandardPaths' writable pictures location, but only if it is non-empty and actually exists as a directory, and otherwise to QDir::homePath. Checking that the folder exists matters: on Linux the pictures location can name a folder that was never created. A dialog opened on a missing folder, or a save into one, would fail. prepareFileDialog still sets the directory only when it creates the dialog, so the folder the user last chose is kept.

While I'm here, the comments that say the preferences dialog and the other controls "join with their own part" are misleading. The code builds no dialog and the button stays disabled. I'll reword them, both in this file and in the header's summary, to say plainly that these pieces are not built. No behaviour changes there.

For tests, the device test should publish one server key, which gives two entries. It then steps through each row and checks that the tool tip equals the item text, a newline and the hint. It should also check that the view's minimum width is greater than that text's advance, and at least the combo's width. For the folder function, the test should point HOME and XDG_CONFIG_HOME at a temp dir and change into another temp dir. Then it checks four cases: home when no Pictures folder exists, Pictures once it is created, a given preference returned as is, and never the working folder. A snapshot test should confirm that the file dialog opens in Pictures when no data path is set.